The test-support headers each spell out their own copy of the same "skip the test if a dependency is missing, but fail under CI" logic. This applies to the Pillow check, the icns2png check and the shared-data check. The copies drift in wording and are tedious to extend. I want one shared way to express that guard, so adding a new requirement is a one-liner and all messages read alike.

Right now this header defines VEXILO_REQUIRE_PILLOW and VEXILO_REQUIRE_ICNS2PNG as full do/while blocks. Each checks its availability function, calls FAIL() when inCi() is true, and otherwise GTEST_SKIP()s with a hand-written message. The shared-data header has a third near-identical block for VEXILO_REQUIRE_SHARED. I'm putting a generic VEXILO_REQUIRE_TOOL(available, what) into the shared-data header, since that header already exists and this one only needs the shared macro. Then I'm reducing the two here to one-line calls to it, passing the availability expression and a label like "Pillow (python3-pil)". Both outcomes then read "<what> is missing", which is the same text as today for Pillow and icns2png.

The header therefore has to include "support/shared_data.h". The .cpp no longer includes it itself, so it probably picks it up through this header. The `what` argument is streamed, so the shared variant can pass an expression like "... at " << sharedDir(). The availability argument is parenthesised inside the macro so compound expressions behave. It is worth a test run both with and without each tool, and with CI set, to confirm that the skip and fail paths still trigger.